An HTTP request whose body includes a stream can hang forever if the page stops feeding slices, because the sender waits without limit. Requests should also know whether their body carries real content (files or streams), so their time limits can account for the upload.

Today RequestBody::read passes straight through to BodyStream::read, and that call waits as long as it takes for the next slice. If the producer stalls, the transfer blocks inside curl's read callback with no way out. I want the sender to give up after a bounded wait. The wait length belongs to the caller, which holds the request's limits, so read takes a `patience` in milliseconds and forwards it to the stream. A stream that gets nothing in time then ends with a reason, and RequestBody reports it through `error()` the way it already reports a stream that ended early. That means the header needs <chrono>.

The transfer code probably drops its fixed deadline for bodies that send content, since uploading a large file legitimately takes a long time. So I add carries_content(), which is true when any part is not a plain string. Every read caller has to change its call to pass a patience. Tests should check that a stalled stream fails with a reason within about the patience, and that carries_content is false for a body of strings only and true once a file or stream part is present.